The page-heap test still bends around a known-to-fail list. For each case it checks whether the case is listed, and if so it only reports the result instead of failing. The suite should instead fail outright whenever a page's heap grows past twenty times its bytes. That way a regression in any case is caught, and no row is quietly excused.

In APageHoldsAtMostTwentyTimesItsBytes, the loop builds a row name, "the heap of a page of " plus c.name. It computes `within` as grown <= 20LL * page_bytes. It then calls KnownToFail(row). A listed row only goes to TellKnown, while any other row gets EXPECT_TRUE(within). So a listed case can grow without bound and the test still passes.

I'll drop that branch and the known_to_fail.h include. In their place goes a plain EXPECT_LE(grown, 20LL * (long long)page_bytes) with the same `told` message. EXPECT_LE reports both values on failure, which beats a bare boolean. The bound stays inclusive, exactly as before. The comparison and whole-word tests probably need the same treatment, so I'll remove their KnownToFail and ExpectExactUnlessKnown uses too. I still need to check whether known_to_fail.h has any users left before deciding its fate. After this, every case in the page test must hold under the limit.